When the update server cannot be reached, or answers but has no release to check yet (for instance while the studio is still publishing one), the updater simply ends. A retry would often work, so the user should be offered one; only a release that was actually checked and found wrong should end the run. Progress during install should also count only the sections that really change, not every section.

Right now `RunContext::prepare()` turns any `std::exception` other than `HttpError` thrown while checking the release into `ServerCheck::Outcome::refused`, carrying nothing but the message. The option page cannot tell "the manifest is not there" from "the manifest was there and failed verification", and it ends the run on both. I will catch `ReleaseError` first, between `HttpError` and `std::exception`, and add a third value to the returned `ServerCheck`: whether the release was checked at all. That is true unless `kind()` is `missingManifest`. The page then offers a retry for unreachable servers and unchecked refusals, and still ends the run on real refusals. `ServerCheck` needs the new field. Its default for the generic `std::exception` path needs a look: it should count as checked, so that an unknown failure still ends the run. A test should pin down that a missing manifest gives refused with checked false, that other release errors give checked true, and what a plain exception gives.

For progress, `install()` counts up front the sections whose `wanted()` is true. Each `SectionStarted` then also carries a running index among those (0 for a section that changes nothing) and the total, so the GUI can say "change 2 of 3". This assumes `wanted()` gives the same answer before the loop and for each section, which is probably so but worth checking. `SectionStarted` must gain the two fields. A test should check the numbering when unwanted sections sit between wanted ones.